The daily-replay folder tests leave three behaviours unguarded. A replay exactly at the size cap should still be read and then judged on its content. Only a file over the cap should be refused for its size. A new climb that only ties the day's best, even with different bytes such as another player name, must leave the day's kept file untouched. When the player hides the ghost ("Duch: NIE"), no race happened, so the panel line should show the day's record without claiming the ghost won. Without tests, an off-by-one or a careless comparison could slip in unnoticed.

The hostile-folder test already writes huge.skr, a good replay padded to DAILY_FILE_LIMIT + 1 bytes, and expects it to be passed over. Nothing checks the other side of that bound. I'll resize the same buffer down to exactly DAILY_FILE_LIMIT and write it as at_the_cap.skr. It is a valid replay padded with zero bytes, so it should be read and rejected as "damaged or not a replay". If it were rejected for size instead, the limit would be off by one. The expected table is in name order, so the new entry goes first.

In the keep-the-best test, a tie is only checked through daily_panel_line. I also want keep_daily_replay to refuse a tie. A replay identical to the kept one would prove nothing, because overwriting it changes no bytes. So I make a second bot_climb(SEED, 800) and assert its score equals first's. I then put "Tie" into its name with strncpy, bounded by sizeof tie->name. The call should still return true, but d.kept must stay false, and the day's file must still slurp to the earlier contents. strncpy needs <cstring> in this file.

For the hidden ghost I set d.ghost_raced to false. The panel should then read just "Rekord dnia: " and the score, for a worse score and also for first->score + 1. With no race there is no "duch wygral" and no winner named at all. I put ghost_raced back to true right after, because the steps that follow, keeping better and its panel lines, assume the race happened.

Nearby tests now look for leftover temporaries by pattern rather than a fixed ".tmp" name. These daily checks compare file contents only, so they don't depend on that. Whether the library code itself needs fixing for any of these three cases still needs a look. These tests will show it either way.